A Morvik training run on an already trained folder can end with weights far worse than the ones it started from. This happens when each epoch is a single batch and the learning rate makes the weights diverge while they stay finite. That run must not replace the folder's weights file. The file should stay unchanged in bytes, type, owner and permissions. The run's last line should explain why no model was saved. A regression test should hold this behaviour in place.

Each epoch here is one batch, and its loss is measured before that batch's single step. So the loss that allows a save is really the folder's own weights' loss. The weights written out would be the diverged ones from after the step. With a huge rate of 1, the line should say the weights after epoch 1 give a loss of something. With a moderate rate of 0.01, every epoch's loss allows a save while each step still makes the weights worse, through epoch 3. I add a parameterised suite, MorvikOneBatchAnEpoch, built on the existing HostileCase shape. It prepares the folder with trainedFolder and fills the fields with batch size 64, three epochs and the rate. It checks that keptFolderProblem returns empty for both cases.

keptFolderProblem does the heavy checking. It confirms that every entry keeps its type, owner, permission bits and bytes, that exactly one output line holds the expected text, and that the exit code is 0 or -1. For Morvik no rewritten files are named, so the folder must come out exactly as it was. The saving side probably also needs work so that weights the resume check would refuse are never written. The weights-file tests elsewhere pin down that refusal reason.